The test that compares each database-side ("base") tree operation against its module counterpart only checks that both send the same statements. It never checks that the two leave the database in the same state. A base path could therefore write different RutaPadre values, parent links or active flags, or move articles to other categories, and the test would still pass. The test should also require the tree rows and the article-per-category counts to match afterwards.

Today the test copies the fixture into a module database and a base database for each case. It runs the module side and the base side and compares only the returned Cuenta, which is the statement count or trace. That proves the traffic is equal but says nothing about the result. The base implementation of path rebuilding, for example, reads rows in (id_padre, Nombre) order and updates them in that flat order. A child can then be processed before its parent's RutaPadre is final and inherit a stale prefix. The statements would match while the stored paths differ.

I want a small helper that snapshots the outcome. It reads every Arboles row (ZolmarID, Clave, Nombre, id_padre, RutaPadre, Activo) ordered by id, plus Articulos grouped by ID_Categoria1 with counts. Each row is joined with '|' into a QStringList, which makes EXPECT_EQ failures readable. I'll take the columns as text via sqlite3_column_text. A NULL value becomes an empty string, which is fine for comparison because both sides are read the same way. Diffing whole database files would be too strict, since page layout can differ, so a chosen column set is better. The test name gets "YDejaLoMismo" to say what it now asserts.

Adding this check will probably expose the ordering problem in reconstruirRutas. That function needs to visit parents before children, walking down from the top level and then picking up rows no parent link reaches, so that its RutaPadre values match the module's.